When the sticker shop document fails to download, the failure should leave exactly one warning on stderr, under the shop tag, that gives the reason, for example the HTTP status. A failed fetch should never be silent or logged twice. This keeps shop outages diagnosable from logs.

The test file already covers the sticker shop manager through a fixture server and a fetch() helper that reports the outcome. Nothing pins down what a failed fetch writes to the log. Neighbouring managers (loading-page ads, activity packs, activity unpacking) are getting the same kind of test, one precise warning line per failure. So I add a StickerShopManagerTests case that serves the document path with a 503 JSON response. It captures stderr around the fetch and expects the outcome "failure" and exactly the line "zepa warning [shop] shop document fetch failed: request failed with status 503". The exact-equality check is what catches both a missing log and a duplicate one. The shop manager probably still needs a look to make sure it emits this once, with the reason from the request error.

The awkward edge is leftover traffic. Earlier tests in the same process may still have transfers in flight or answers queued, and those could write into the captured stderr. Before capturing, I wait on the main RunLoop until HttpClient::shared() reports no active transfers, then run it until idle. Only after that do I add the route and start capturing.